The simulated device reads the system's lock table (/proc/locks) inside its main loop. It does this to find out who the client is on a session's first request, and again while waiting to clear exclusive mode after a client closes the port. Each read stalls the loop, so paced reply bytes can go out late. Lock lookups should no longer delay the replies a test depends on.

Right now `AfterSessionEnd` calls `pty.LockHolders()` itself. `Run` keeps re-invoking it every `kReleaseRetry` until `kReleaseGiveUp` passes, and `ReadRequests` probably asks the lock table the same way to learn the client. Each call parses the whole of /proc/locks synchronously. A paced reply takes one wake-up per byte, and the timer slack is set to 1 ns for that reason, so that parse is enough to push bytes past their due time. Looking less often would still stall the loop whenever it does look. Instead I move the lookup onto its own worker, a `TLockLookup` built around `pty.LockHolders()`. Its answer arrives on a descriptor that `ppoll` watches as a fourth fd. `ReadRequests` takes the lookup, and `AfterSessionEnd` takes the holder list as an argument rather than fetching it.

Since `LockHolders` then runs off-thread, it must not `fstat` a slave that may be closing. I compute the lock-table name once in the constructor, and `LockHolders` reads only that. The loop allows one look at a time. It wakes at `giveUpAt`, or at `nextLook` when no look is under way. A new session end resets `nextLook` so the next look goes out at once, but the answer from a look that was already running probably still needs a check. Tests should show paced timing holding during a release, exclusive mode cleared after a killed client, and give-up still bounded.